Two of our test support files each set up their own lazily created QApplication, defaulting to the offscreen platform, with almost identical code. Only argv[0] differs. The GUI test suites should get their application from one shared place, so the setup is defined once and cannot drift apart.

Today app() in this file builds a QApplication behind a function-local static pointer. It uses static argc/argv with argv[0] set to "app_window_tests". If QT_QPA_PLATFORM is empty it sets it to "offscreen", then heap-allocates the application so it lives until the process ends. The ui test support file does the same thing with argv[0] "ui_tests". The duplication is the problem: any fix to the platform default or to lifetime handling has to be made twice, and the copies can quietly diverge.

I'll move this into a single guiApplication() in velorin::test, declared in tests/TestApplication.h. Both app() wrappers will just return it. I'm keeping the local app() functions rather than changing every caller, because callers such as openMenu and waitUntil keep working unchanged. One edge is that argv[0] no longer differs per suite. That is probably harmless, but whether any test relies on the application name still needs a look. The shared implementation must keep the empty-variable check, so an explicit QT_QPA_PLATFORM still wins. It must also keep the process-lifetime instance. A test should pin down that repeated calls return the same instance.